The game list holds a fixed 1000 games. When the game folders hold more, the extras are dropped with no warning, and the user has no way to make room for them. I want a setting on the General Options page of the front-end settings where the user picks how many games the list can hold, from 1000 up to 30000. It should be saved with the other settings and take effect at the next start, so large collections can be listed in full.

Today the settings dialog's General Options page has the export and unzip folder rows and a set of checkboxes, and nothing that bears on the list size. The table size is becoming a runtime value, GameListSize, bounded by DefaultGameListSize and MaxGameListSize. Settings.MaxGames is read and written by the import and export code, and frmMain reports games left out and points the user to "Most games". So this dialog needs a spin box labelled "Most games:" on the general form. I range it from DefaultGameListSize to MaxGameListSize, so a programmatic value above the top is clamped to 30000 rather than stored. The step is 1000, and a tooltip says a larger number only applies at the next start, because the table is sized once at launch. The dialog writes Settings.MaxGames straight from valueChanged and does not keep a pending copy. That matches how the other controls here appear to update Settings directly.

When LoadTabSettings fills the general tab, setting the spin box must not write back through the handler. I wrap setValue in a QSignalBlocker. I add the QSpinBox include and an spnMaxGames accessor for tests. A test should open the general tab and check the value, minimum and maximum. It should then set 12000 and see Settings.MaxGames follow, set 90000 and see it held at 30000, and after export read "30000" back from the stored settings.